Today the job list is lost whenever the program closes, so a long batch has to be rebuilt by hand after a restart, with no record of which jobs finished or failed. Outputs are also written straight to their final names. A run that overwrites an existing file damages it before the conversion is done. A failed job's file is either deleted or left looking like a real result. The list and its statuses should survive program starts. A file should only get its final name once its conversion has finished and been checked, so that a half-written file is never mistaken for a result.

Right now `OnTerminate` receives a bare `TTerminateInfo`. When a job fails, it deletes whatever is at `runOutputs_[row]` unless `outputExisted_` says a file was already there. An overwrite that fails therefore leaves the user with a damaged file under the final name. Nothing in this part of the logic keeps the list across starts. Statuses only live in `jobs_` and on screen.

I want outputs to go to a temporary name and be moved into place only after the finished file has been checked. That renaming belongs on the converter's delivery thread, where the termination report starts, rather than on the main thread. So the report posted to the main thread has to say more than "finished" or "failed". It also has to say where the file ended up and what the check found. I'll have `OnTerminate` take an ending that carries the info, the resulting output path and an optional check result. The main thread then records `ending.Output` into `runOutputs_` for that row. It calls `view_.JobChecked` only when a check is present. The filesystem removal goes away, along with the `<filesystem>` and `<system_error>` includes. A failed job's partial file stays under its temporary name, and `RunOutputOf` reports that location.

The delivery thread needs to find a task's staging while the main thread may be ending the run. `StagedOutputOf` reads `staged_` under `stagedLock_` and returns nothing for an index that is negative or out of range. `AllJobsEnded` clears `staged_` under the same lock, so a late delivery cannot see a stale entry. I could instead keep the staging in per-row vectors read without a lock, as `runOutputs_` is. That would race with the clear at the end of a run.

For persistence, every change of the list or of a status must call `SaveJobList`. In this file that means four places. The first is `StartOrResume`, after rows are reset and shown and before any warning boxes appear. The second is each termination. The third is `AllJobsEnded`, after `running_` is set to false. Progress reports arrive often, so saving on every one would be wasteful. I compare against `StatusConverting` and save only when the status actually changes. A negative task index still goes straight to `AllJobsEnded`, which saves on its own. Adding rows, restoring, and resizing `runOutputs_` belong in the other files.

Tests should pin down several things. A failed job no longer has its file removed, and `RunOutputOf` returns the path the ending carried. Repeated progress for one job saves the list once, not once per report. `JobChecked` reaches the view only when the ending carries a check. An out-of-range task index gives no staging. After a run completes, the saved list holds the final statuses and the staging is empty.